Test code finds the source tree, the app binary, the sample server and the journey photo through compile-time macros scattered across several test files. This ties the test sources to build flags and forces a rebuild whenever a path changes. Test code should reach these locations through one shared place.

Right now this ownership test builds the path to the app sources from the ZAVO_SOURCE_ROOT macro. The golden-file helper does the same. AppProcess::appPath returns ZAVO_APP, SampleServerProcess launches ZAVO_SAMPLE_SERVER, and the shell journeys copy ZAVO_JOURNEY_PHOTO. Each of these depends on a define reaching that particular translation unit. I want every consumer to ask one small accessor header in tests/support instead, with sourceRoot, app and sampleServer. The journey photo does not need its own entry because it can be derived from the source root as resources/180.png. That path is probably what the old macro pointed to, and I still need to confirm it.

In this file the change is just the include plus swapping the macro for BuildPaths::sourceRoot(). The existing ASSERT on is_directory(app) already catches a wrong root, so I don't need a new test. The build files still need a look: the accessor's implementation must get the paths, and the old per-target defines can probably be dropped.